Each benchmark binary sets up its own Qt environment by hand in a custom main. That means forcing the offscreen platform, creating a QApplication, registering the bundled fonts and pointing preferences at a throwaway store. The canvas benchmark repeats this boilerplate. Benchmarks should share one setup so they stay consistent and new ones don't need to copy it.

Right now this canvas benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication, calls LWFonts::registerBundled, and backs LWPrefs with an ini file in a QTemporaryDir. Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. None of that is specific to the canvas drag or zoom-8 corners benchmarks. It is environment setup that every GUI-touching benchmark needs, and copying it per file invites drift, for example one file forgetting the prefs store.

I'll drop the local main and the includes only it used: prefs.h, fonts.h, QApplication and QTemporaryDir. The benchmarks then rely on a shared entry point that the build links in, which still needs a look to confirm it exists and does the same four setup steps in the same order before Initialize. The QApplication in particular must exist before any benchmark body runs. The build file has to stop linking benchmark_main, or the plain benchmark main, for these targets, or there will be duplicate or missing mains. A check is that the benchmark still builds, finds the offscreen platform, and runs both registered benchmarks.